The settings dialog lays its option frames out in four narrow columns under the machine frame. The display options frame is capped in width, and its long captions are squeezed. The margins note wraps into a tall thin strip, and the numeric boxes can shrink until values can't be read. The dialog also ends up very wide, or it can be resized small enough to clip its content. I want a layout where every caption and value stays readable, the frames pack together sensibly, and the window can't be shrunk below what its contents need.

Right now, under the machine frame, the dialog builds four vertical columns. The first holds interface and optimisation, the second affichages and marges, the third outil plus the optional autres, and the fourth couleurs. Each column ends in a stretch, and all four go into one horizontal row with equal stretch factors. On top of that, affichages has a hard maximum width of 300. Equal stretch means the frame with long captions gets the same share as the colour frame. The 300 cap then wraps or clips its text. The margins note uses word wrap inside a narrow column, so it grows very tall. The line edits from the boite lambda have a maximum width of 90 but no minimum, so the layout can crush them.

I'm going to regroup by how wide things are rather than keep the fixed grid. The short frames sit side by side in a middle row: interface (in a column with a stretch under it), then optimisation, outil and couleurs, each aligned to the top. Below that, affichages gets room next to marges and the optional autres, again top-aligned. Marges takes the stretch factor there, so the wrapped note can widen. I'm dropping the 300 cap on affichages, since it caused the squeeze. The other choice would be to keep the four columns and tune the stretch factors. But the pairing of affichages with marges in one column is what starved both, so tuning wouldn't fix it.

To keep things from collapsing, the boxes get a minimum width of 70, which stays under their existing maximum of 90, and the margins note gets a minimum width of 300. I'm also setting the top-level layout's size constraint to SetMinimumSize, so the window can't be made smaller than its contents. Autres is still optional. When it's null it's simply left out of the bottom row, just as it was skipped in the old third column. The machine frame stays on top and the OK/Annuler row stays last. The button connections don't change.

A test should build the dialog with and without the autres frame. It should check that minimumSizeHint is honoured, that the line edits never go below 70 wide, and that the note is at least 300 wide. It should also confirm the widgets stay findable by their object names, such as TB_MargeX. Other code that looks widgets up by name probably needs no change, but it's worth a look.